The stroke recorder gets slow and memory-hungry on dust figures: pictures that scatter huge numbers of lone points over the same few pixels. Today every lone point is stored, and repeats of a pixel are only weeded out now and then by a sort, so a dense figure spends its time sorting. The memory limit check also counts points that will later be thrown away. For dots that land on the visible canvas, a repeat of a pixel should be rejected as soon as it arrives. The same single dot per pixel, the first one, must still be kept, and dots off the canvas must still work.

Right now `endRun` pushes every lone point onto the current part's `dots` vector. When that vector reaches `compactAt_`, `compactDots` stable-sorts it by pixel and keeps the first point of each pixel. It then sets the next threshold to the larger of `compactFrom` and twice what is left. At `endPart` it compacts once more and adds the size to `stored_`. For a figure that hits a few thousand pixels millions of times, this means sorting tens of thousands of points over and over. The vector also holds up to twice the distinct count in between. `psetMany` compares `stored_` plus the raw, uncompacted size against `limit_`, so it can report an overflow on repeats that would have collapsed.

Most dots fall on the canvas we are drawing for, and that canvas has a known size. A bitmap of pixels answers "seen this pixel in this part?" in constant time, and the strokes side now has a pixel set for exactly this. So I give the constructor `width` and `height` and keep a `dotPixels_` set. In a new `keepDot`, an on-canvas dot is appended only if its pixel is new to the set, which keeps the first point of each pixel as before. Anything off the canvas goes to `offCanvas_`. That vector keeps the old sort-and-unique compaction, renamed `compactOffCanvas`, because a bitmap cannot cover unbounded coordinates. A hash set for the whole plane was the other option the code suggests. I prefer the bitmap for speed on the common case, with the sort left as the fallback for the rare far-flung dots.

At `endPart`, I compact the off-canvas dots and append them after the on-canvas ones, then clear `offCanvas_`. The set has to be empty for the next part, because each part keeps its own dots afresh. I erase exactly the pixels this part kept, not the whole canvas, so the cost follows the number of dots rather than the canvas area. The overflow check in `psetMany` now counts the part's dots plus `offCanvas_`. On-canvas repeats never reach the vector, so the check is tighter than before.

The order of kept dots changes. On-canvas dots are in arrival order, and the off-canvas ones follow, sorted row by row. Previously the whole list was sorted. Drawing one dot per pixel should not care, but anything that compares dot lists in order probably needs a look. With the default width and height of 0 everything is off canvas, so old callers behave as before, just without the speed-up. The place that builds the recorder should pass the real canvas size; that still needs checking. I also drop the local `pixelOf` in favour of `strokes::pixelOf`. That one clamps to the int32 range before casting, whereas the local one cast `floor` directly, which is undefined for huge coordinates.

Edge cases: a dot exactly on the right or bottom edge, or at a negative fraction, must be judged off-canvas through the same `pixelOf` the set uses. Very large coordinates land on the clamped pixels and count as off canvas. `compactAt_` still starts at 0, so the first off-canvas dot triggers an immediate, trivial compaction, as before. The header's doc comment and the new members' comment need updating to say dots are kept quickest on the canvas.

Tests should pin down several things. Each pixel yields only its first point, whether it is on or off the canvas. A pixel repeated in a later part is kept again, which shows the erase works. The set of dots is the same for sizes 0 by 0 and for a real canvas. The overflow fires when distinct dots pass the limit, not on repeats.